In the result-entry window, the results grid is cramped. The fifth column is too narrow for its contents, and the default window size leaves little room. The columns should be rebalanced and the window should open a bit wider, so every column reads without manual resizing.

In postavOkno the grid widths come from a fixed array, sirky, and each entry is applied with setColumnWidth. The last column stretches because setStretchLastSection is on. The current values give the fifth column only 60, which is probably too tight for what it holds, while the leading columns are more generous than they need to be. The window's sizeHint is 820 wide. I'd rather keep the fixed array than size columns to their contents, since contents-based widths would jump as rows change. So I give the fifth column 80, trim the first four and several later columns by a few pixels each, and raise sizeHint to 900.

The mezičasy column is last and keeps stretching, so it absorbs whatever width is left. The array keeps ten entries, and the loop applies however many it holds, since it runs to std::size(sirky). Width changes like this are hard to assert in a test. The test file change I'm making alongside this one covers missing, empty or blank diskvalifikace.dat, which is separate from the layout tweak.